When a rescan starts, the panel beside the scan tree only learns how many transponders are still unidentified. It needs to know which ones they are, so the time-left estimate can account for the carriers the rescan will actually test. Any scan tree should be able to report this list, in the tree's order, not just the widget-backed tree.

Today the widget-backed tree, TreeViewScanTree, has unidentified() returning an int. It counts root keys that have fewer than two '|' characters, meaning "F|P" keys not yet extended with a rate. The count is passed to Panel->runStarted and Panel->statusChanged. The panel is moving to listening to run events, and runStarted will take the list of unidentified keys. So the answer has to be keys, not a count, and it should be available from any scan tree, including in-memory ones used in tests.

I will put a non-virtual unidentified() on the abstract tree interface. It is built from count(), parent() and key(): a node counts when it has no parent and its key has fewer than two '|'. Nodes run from 1 to count(). I will drop the old int version and its declaration from TreeViewScanTree. A test should check that the list keeps tree order, skips child nodes and skips identified "F|P|R" keys.